The information-machine save and capacity check pass file type and host model around as bare ints. They also take a connection string so the next pager number can be looked up on a separate connection, even though the caller already hands over the open database. Take typed model and file-type values, and have the numbering go through the database the caller passes in.

Right now InfoMachineCapacityReached and SaveInfoMachine accept `int hostModel` and `int fileType`. Nothing at the call site stops someone swapping them or passing a raw number whose meaning lives in scattered constants. The import code, for example, has its own kHostModelPX/kHostModelQX/kFileTypeQX literals. SaveInfoMachine also takes a `connectionString` only so it can call NextNumber for the next DeviceNo in T_Device1, while a `Database& db` is already in hand. So the lookup probably runs outside whatever connection or transaction the rest of the save uses. I'm switching the signatures to HostModel and FileType, dropping connectionString, and passing db to NextNumber. I'm not keeping an int overload, because that would leave the confusable form alive.

The header declarations change with this, and so do the callers of the handheld save and caller registration, which follow the same pattern. CapacityMessage has to accept the enum types, and that still needs a look. Any conversion to the stored integer stays at the storage boundary. A test should pin down that the pager number is the next free DeviceNo for the given FileName when read through the same db. It should also check that the QX capacity limit still applies when either the host or the file is QX.